Stopping emulators has no test that shows what a stop actually reaches. A stop may name a profile, one particular running emulator, or nothing, which means all of them. Each of these must end exactly what it names and leave every other emulator running. It must do its work in the background and then report once, with no failures, when it is done. Separately, the launch test only counts the "launched" notifications. It should also confirm that there is one per emulator, in the order they started, each naming the right profile. Without these checks, a stop that reaches too far or reports wrongly goes unnoticed.

The launch test currently gathers the profiles from the records and compares them with the expected started list. For the `launched` spy, though, it only checks that the count matches `started.size()`. Two notifications naming the wrong profiles, or arriving in the wrong order, would still pass. I want to read each signal's first argument as a `LaunchRecord`, collect its `profile`, and compare that list with `started`. That pins down the claim that each emulator is told as it starts, in order.

The larger gap is stopping. `EmulatorLauncher::Stop` seems to take either a profile name, a `LaunchRecord`, or an empty `QString` for "everything". From how the test uses it, `Stop` probably returns before the work finishes and emits `stopped` afterwards with a string list. I read that list as the failures, and expect it to be empty on success. I'll write a data-driven test and set up one world for every row: A launched twice and B launched once. Before stopping, I call `WaitForRecords` so that `RunningEmulators()` sees all three.

The rows cover the distinct cases. Naming "A" must take down both A emulators and leave B. Passing the first record must end only that instance, leaving the other A and B. Running the list through `IsRunning` on `started.at(0)` and `started.at(1)` proves it is the right A that stopped, not just any one. An empty name must stop all of them. A profile with nothing running, "Z", must change nothing and still emit `stopped` with an empty list. That last row matters because a stop that finds no match must not hang the caller waiting for a signal, and must not count as a failure.

For assertions, I wait on the spy with a generous timeout, since the stop happens in the background. I check that the first emission carries an empty list. I sort the remaining running profiles before comparing, so that the order of `RunningEmulators()` doesn't matter. The new slot and its `_data` counterpart also need declaring in the private slots. If `Stop` does not already offer both the name and record forms, that still needs a look.